The BMP writer tests check the file header and the empty-image refusal one field at a time. Each header field has its own assertion, and the refusal of an empty PixelBuffer needs three separate checks. When one header field is wrong, the failure shows only that field, and the test file is longer than it has to be. Each of these groups should become a single check, with the comments kept in short form. The byte layout the tests check, and what they say about refusals, must not change.

Right now the BMP header helper in PixelData checks "BM" first. It then reads seven 32-bit fields one at a time with U32At: the total size at 2, which must equal b.size(); zero at 6; 54 plus paletteBytes at 10; 40 at 14; width at 18 and height at 22, both signed; and at 26 the value 1 | bits << 16. The 24 bytes after that are checked in a loop starting at 30. SavesABitmapWhateverTheExtension also checks an empty save with three separate expectations: not ok, an empty message, and no file on disk.

My plan is to put the seven header reads into one std::tuple and compare it with one tuple of expected values, which needs <tuple>. A failure then prints the whole header, so a width/height swap or an offset error is easy to spot. I keep the casts to std::int32_t on the width and height fields so they compare as signed against int. The size element is compared against b.size(), a size_t, while U32At returns uint32_t. The tuple compares each pair on its own, so the mixed widths work the same as they do now. The per-field comments merge into one line above the check. I leave the "BM" check and the loop over the zeroed fields as they are, since the loop's streamed offset is already a good failure message. The empty-save checks become a single EXPECT_TRUE that joins the three conditions with &&. I accept that a failure there no longer says which condition broke, because the file name and the context narrow it down quickly.

The test coverage stays exactly the same: every value is still checked, and every expected number is unchanged. Other test files are being tidied the same way, so this style matches theirs.